The bed board can load a layout that only partly read, for example a ROOM.WBD with a 241st line. It then lets staff move, admit or discharge patients as if nothing were wrong, and it may write the incomplete layout back over the real files. Renaming a patient has a similar gap: if the layout cannot be saved, the record and the bed can disagree. What is wanted: a partly read board says why it cannot be changed, offers no changes and writes nothing, while records can still be opened for reading. A rename whose layout cannot be saved keeps the old record, keeps the bed pointing at it, and keeps the typed text in the window.

On the layout side, the board model's load can already report that a file did not read whole, and the context can say whether changes are allowed. The companion model tests pin down the core rule: once a load fails, saving returns NotPermitted for the rest of the run, even if a later load succeeds. The board window itself is not yet tested against that rule. I need its tests to check that the window presents the state to the user and respects it everywhere a change could start: the menu, the bed popup, the toolbar, drag and drop, and closing the window.

For the read-only case I build the bed file from the normal fixture with one extra line, "extra_x". That makes a 241st line, which the model names as "ROOM.WBDの241行目". I take the file's bytes before opening the board. With the board shown, the visible read-only label has to carry that reason. With the occupied bed 0 focused, every changing action has to be disabled. That covers the Bed, Taiin, DataDel, set and Col3 menu items, the bed and Out popup items, and the tooltain toolbar item. The edit popup stays enabled, because reading a record changes nothing on the board. On the empty bed 1, SaiNyuin and edit are both disabled. Dragging bed 1 onto bed 0 must leave 佐藤 in place. After the window closes, the file must be byte-for-byte what it was, which catches any save on close. If VELTO_SHOTS is set, I save a screenshot so the banner can be looked at.

The rename case covers something different. Renaming a patient changes the record's key, and the layout stores that key for the bed. If the record is renamed but the layout cannot be saved, the bed points at a file that no longer exists. I write a proper record for 佐藤 一郎 and open it through the real edit popup. A single-shot timer reaches the modal FrmKozinInf, changes the given name to 次郎, and makes the textfile step hook refuse only "stage ROOM.WBD" before saving. The test then expects the old record to remain, no 佐藤_次郎 file to appear, the bed file to be unchanged, the bed's tooltip to still be the old key, and the window to stay open with 次郎 still typed. Keeping the typed text matters so that the user loses no work on a failure they did not cause.

Related to this, the existing admission test in the menu-item matrix reaches the "record" branch by calling recordSaved(3, Tanaka) directly. That skips the record window entirely, so it cannot show that the record and the layout naming it are written as one change. I replace the direct call with the real flow. I set a no-op popup runner, click bed 3, trigger edit, fill the name, birth date and sex fields (as a line edit or combo box, whichever the field is), and press save. If a refused save leaves the window open, the test closes it, so a failure shows up in the assertions that follow and does not hang the test.

I inject the popup runner rather than letting a real QMenu run, because a nested event loop would block the test. The single-shot timer returns early if no modal record window is up, so a missing window shows up as a failed assertion rather than a crash.

To build this I need the new headers: QLineEdit, QTimer, the record field and record file headers, and the FrmKozinInf header. The board also probably needs a public accessor for its read-only text and a label named lblReadOnly. Whether those exist yet still needs checking.